The test surface records each flow ending twice, once in its own list and again inside the conclusion it keeps. The two lists can drift apart. Tests should read the endings from the recorded conclusions alone, so there is a single source of truth for what each run concluded.

Today `Record` pushes the conclusion onto `conclusions` and its time onto `concludedAt`. It also pushes `conclusion.ending` onto a separate `endings` vector. Every ending is already held inside a conclusion, so `endings` is derived data kept by hand. Any code that fills `conclusions` another way, or clears one list and not the other, would leave them disagreeing. I'll drop the `endings` member and add a const accessor `Endings()` that builds the vector from `conclusions` on each call. A copy per call is fine in a test double.

I could have kept the member and just asserted that the two lists match. That keeps the duplication, though, and a getter removes it. Every test that reads `surface.endings`, whether `.back()`, `.empty()`, `.size()` or a whole-vector compare, has to switch to `Endings()`. The semantics stay the same: an empty vector when nothing has concluded, and the order of recording.